Today the flash is read back only when the user passes --verify. Otherwise an update finishes without checking that what landed in the flash matches the images. The read-back should run by default, with --no-verify to turn it off and --verify meaning a unit that cannot be read fails the update. It should cover everything the plan touches, including a boot region skipped for an equal stamp.

Units that serve no reads beyond the stamp should still complete by default. The update outcome should say whether and how the flash was read back, so callers can tell a checked flash from an unchecked one.

Right now UpdateOutcome carries a single bool, verified, which means every written region read back equal to its image. That bool cannot tell apart a read-back that was turned off, one that never ran because the update ended early, and a unit that refuses or ignores reads beyond the stamp. Once the read-back is on by default, a unit that cannot be read should still complete, so the outcome needs to say why nothing was confirmed. I'm adding a ReadBack enum with NotRun, Off, Equal and Unreadable, a ReadBackName alongside ProbeFormName, and a readBack field defaulting to NotRun. I'm keeping verified, redefined as readBack being Equal, so existing callers keep working. The read-back now covers erased gaps (expected 0xFF) and a skipped boot region. If that boot region differs from image 142, it gets erased and written after all, and bootRewrittenAfterReadBack records that.

The options change from verify to verifyRequired, and that still needs a look wherever options are parsed. Tests should pin down several cases. A stamp-only unit completes with Unreadable by default, and fails with IDS_CANT_VERIFY when the read-back is required. verified must match readBack == Equal. Progress ends at the read-back's own range.